Every dialog overlay looks the same today: one backdrop tint, one panel style, fixed padding, and a panel sized by its content with a floor. Some dialogs, such as a discard-changes alert over the single-file editor, need their own backdrop, panel styling, padding, or a panel size that follows the window and workspace state.

Today DialogOverlay paints its whole rect with backdropColor() and names its panel "dialogPanel" so the theme styles it. Its layout uses 24-pixel margins. placePanel centres a panel that takes the content's sizeHint expanded to 560 x 360 and bounded by the overlay. None of this varies per dialog. So I want the constructor to take a per-dialog look: an invalid backdrop colour falls back to the common tint, and the panel object name and padding come from the look. I'll keep the chosen colour in a member so paintEvent doesn't recompute it.

For size I add an optional fixed panel size. When it is set it replaces the sizeHint-and-floor rule, but the result is still bounded to the overlay. setPanelSize returns early when the value hasn't changed, so calling it on every sync is cheap. The size depends on the workspace and the window area. The caller therefore has to re-evaluate it on sync and on resize, and MainWindow does this through its slots. A test should check three things: an absent size keeps the old 560 x 360 minimum, a given size is centred and clipped to the overlay, and an invalid backdrop gives the common tint.